Two online update-dialog tests are unreliable. One checks that no browser engine process is running, but that fails whenever an earlier test in the same program already started the engine. The other feeds the dialog a built update page by hand while the load started by opening the dialog may still answer. Both tests should pass whatever order they run in.

The update-read-once test ends by asserting that BrowserEngineProcesses() is 0. That count is global to the test program. As the banner tests now note, once any test starts the engine, its processes stay until the program exits. So this assertion depends on test order, not on what the update path did. What I actually want to show is that reading the update page never put a browser on screen. I'll check that QApplication::allWidgets contains no QWebEngineView, using std::none_of, which needs <algorithm>. I could reorder the tests as the banner file does, but that stays fragile. The widget check asks the real question. One edge case is a view from an earlier test that has not been deleted yet. It would cause a false failure, so I should probably confirm that earlier tests clean up their views.

The other test opens TdlgUpdate and then calls UpdatePageComplete with a hand-built page. Opening the dialog already starts its own page load, which it can reach through dialog.PageFetch, so a late real answer could be handled as well and could pop an extra box. Calling PageFetch->Cancel() right after open() leaves the hand-fed page as the only answer. That needs the page_fetch.h include. The test should pin down that only the fed page drives the boxes TBoxCatcher sees.